In the local marketplace, joining a group buy hands the buyer a key, but the order form (kapi.trade.queryTradeBuy) and the order itself (kapi.trade.createTradeOrder) ignore it. The form and the order come out at the item's ordinary price. The form also still shows the item's own time-limited discount row.

The key should price both at the group-buy price. It should be accepted only from the buyer it was issued to and only for its item. An order for more pieces than a buyer may buy should be refused. Until this works, the app's group-buy checkout cannot be exercised locally.

Today queryTradeBuy prices the form with unitPrice(item, sku). It lists the item's promotion in promInfo whenever item["promotion"] is a dictionary. It never reads a tgKey. createTradeOrder builds its order line from itemId, skuId and quantity, and createTrade reprices each line with unitPrice. So a swarmKey sent with the order has no effect either. A buyer who joined through quenda.bee.group.join gets SUCCESS_APPLY and a key, but nothing downstream uses it.

I want one shared step that both handlers run before pricing. It takes the call, the chosen item and sku, and the key. It either refuses or yields an optional group price. The form passes tgKey and the order passes swarmKey, which match the names the client sends. A flag tells the step whether it is serving the order. Probably only the order needs the per-buyer quantity check, although I still want to decide whether the form should warn as well.

I don't want to teach createTrade about keys. Instead, createTradeOrder writes the resolved price into the line under a groupBuyPrice field, in fen. createTrade then uses that value when it is present and falls back to unitPrice when it is not. Trades created any other way stay priced as before. Under a group price, the form leaves out the item's own promotion row, because that discount is not the one in force.

The cases I have to get right:
- A key belongs to one buyer, so a key from another logged-in buyer fails with ERRCODE_SWARM_KEY_INVALID.
- A key joined for one item fails against another item.
- A key that was never issued, such as "50040/1", fails.
- Too many pieces fail with ERRCODE_SWARM_LIMIT.

The join answer's key arrives percent-escaped. The test has to unescape it before sending it, as the client probably does. For the item that also has a time-limited discount, the form must show the group price and no "promotion" row in promInfo.

Other parts need checking too. The join handler has to record each key against both its buyer and its item, so the step can check both. The other test file, the contract tests, gains a join driven through QDSwarmJoinGroupForItemModel and a look at the bought trades by status. Those tests should agree with the local behaviour.

The test in this file joins item 1000001480 first as the demo buyer and then as 小青, and asserts the two keys differ. After the second join, 小青 is the logged-in buyer. So 小青's key is the "own" key and the demo buyer's key is "another buyer's". I keep a table of cases, each traced with SCOPED_TRACE:
- The own key opens the form with promPrice "23.40".
- Each refusal carries its exact error code.
- The unknown key and the over-limit case go through createTradeOrder, with an address saved for 小青 so the address check passes first.

A last block joins item 1000001258, which also carries a discount. It asserts that the form under that key shows the price "23.40" and no 限时折扣 row beside the group buy.